The drive retry and wait limits are spread across the code as separate local constants: the ready timeout in the burner, the poll intervals and try counts in the queries and writer code. The same "still working" sense test is also written twice. Timeouts are hard to review and tune consistently. I want one shared place for these limits so every wait follows the same rules.

Right now the burner's DeviceReady passes a file-local kReadyTimeoutMs of 30000 to drive::WaitUntilReady. WaitUntilReady keeps its own poll interval and unit-attention cap, and the writer's Retried, Write and WriteFirstBlockAtZero each carry their own pauses and try counts. The sense test for becoming ready, formatting, an operation in progress or a long write in progress is copied into both WaitUntilReady and Retried. Because these numbers drift apart, nobody can answer "how long do we wait for a drive" from one place. So I'm gathering them in a RetryPolicy header under drive::policy, with a shared StillWorking predicate.

In this file the change is small. I include the header, drop the local constant, and pass policy::kReadyTimeoutMs. The other call sites switch to the policy values too. The value has to stay 30000 so the burner's behaviour doesn't change. A table test on WaitUntilReady should fix which sense answers cause another poll and which end the wait at the first answer.